The simulated CAN and I2C platform records every frame sent, every receive, every initialisation, every clean and every I2C transfer without limit. A simulation left running therefore keeps growing in memory. Memory should stay flat in long runs. Tests that read the records must keep working as they do now.

The simulated buses append every send, receive, initialisation, clean and transfer to unbounded vectors. That is fine for a short test but not for a simulation that runs for minutes. Recording is now going to be opt-in and off by default, through can::setRecording and i2c::setRecording, with each record capped at kRecordLimit. So every test that inspects the records has to turn recording on after reset(), because reset() turns it off again. I could just cap the records without the switch, but a long simulation would still pay for entries nobody reads.

The shared test fixture in this header is where most tests start, so SetUp should reset both buses and enable recording. I'll pull that into a free function, resetRecordingPlatform, so non-fixture code can reuse it. Tests that call reset() themselves inside row loops, or outside the fixture, need an explicit setRecording(true) after each reset(). So does the keep-alive measurement tool. Any test reading sentFrames or transfers after a bare reset would probably see nothing, so those call sites still need a search. A test should pin down that nothing is recorded by default, and that recording restarts as off after reset.